The test control's Columns collection property has no setter, so the tests never cover reading a collection into a property that does have one, or whether that setter gets called. Separately, the top-level property dump prints Name again, although each line already starts with it.

In Describe, TTestControl registers Columns with only a getter. Tests of collection reading therefore only ever see a read-only collection property. Whether the reader fills the collection in place or hands it to a setter is never checked. I will give the control a SetColumns that records its argument in a public copiedColumns pointer, starting at nullptr, and register it as the setter. Tests can then pin down whether the setter runs and with which collection, while Columns() still returns the control's own collection. The collection-error test that reads "Font = <>" probably needs another look and may have to move to a different class property such as Menu. The override on ReadObjectContents in the reader header is a small cleanup along the way.

DumpProperties walks every property from ClassInfo().AllProperties(). At the top level it also emits Name, which the caller already prints at the start of the line, so the name appears twice. I will skip Name only when prefix is empty. Nested objects still list their Name under their path, which keeps them unambiguous. Expected dump strings in the tests probably need updating to drop the duplicate.